Rebuilding every output's response curve recomputes an input's equaliser curve once for each output that input feeds. The plot redraws often, so this repeated work is wasted. A full rebuild should work out each input's curve only once. The resulting polylines must stay exactly the same as rebuilding output after output.

Today the full rebuild is a loop in SetCurveRect that calls CalcChannelCurve for each output. For every visible output, CalcChannelCurve walks the route bits and calls eq.GetCurve() on each routed input before adding that equaliser's points. An input's curve does not depend on which output reads it, so an input routed to several outputs is recomputed for each one. The redraw path probably wants a full rebuild every time, so I will add a public all-outputs entry and move the summing into a private helper. The helper takes a per-rebuild array of ready flags, one per input. The single-output call passes a fresh array, so its behaviour stays as it is.

The flags live only for one rebuild and are not cached on the object. A persistent cache would go stale when a band changes. Invisible outputs still return early and keep their old polyline, and their inputs are not marked ready. A test should build two identical data objects and change input bands after the layout, with one output hidden. It should then check that the full rebuild and the per-output loop give equal channel curves and equal output and input equaliser points.